The extras total on the extras screen is built by multiplying each line's quantity by its price and adding the results in binary floating point. With many lines this can drift off by a cent. The total should come out exact to the cent, the same as the other money totals across the app, so figures stay consistent.

Right now Extras::showTotal loops over the grid rows. For each row it takes leadingNumber of the quantity cell times toDouble of the amount cell and adds that straight into a double. Plain floating multiply and add like this picks up representation error. Summed over many rows, that error can push formatAmount onto the wrong cent. Other totals in the app, such as payments, client transaction matching, booking balance and the reports, are moving onto the exact decimal helpers in ExactMoney. So the simplest consistent fix is to use ExactMoney::times for each row product and ExactMoney::add for the running total, and to include fields/ExactMoney.h. I keep total as a double, so the label code stays untouched.

Rounding each product separately is not an option, because it would drop sub-cent parts of fractional quantities early. Edge cases are an empty grid, which still gives 0, non-numeric quantity text handled by leadingNumber, and negative amounts. A test should pin down a grid whose naive double sum misrounds, for example many lines of 0.1 or 0.7 times a quantity, and check that the label shows the exact cent total.